The test harness always starts the daemon with an empty signal mask. Real supervisors often leave SIGTERM, SIGHUP or SIGALRM blocked, so tests never check that the daemon still stops with its usual report in that case. Tests need a way to start it as a supervisor would.

Today the forked child in Daemon::Start clears its signal mask with sigprocmask(SIG_SETMASK) to an empty set before execl. That hides a real start-up condition. A supervisor can hand the daemon blocked signals, and its threads inherit main's mask. The daemon side is meant to unblock the signals it handles, but no test can check that while the harness wipes the mask first. I want the child to keep the caller's mask, environment and descriptors, and to add whatever signals the test asks for. So Start takes an initializer_list of signals to block. It defaults to empty, so existing callers now inherit the caller's mask rather than clearing it, and in the child it calls pthread_sigmask with SIG_BLOCK.

With an empty list, the child now runs with the test runner's own mask instead of a cleared one. The daemon's own unblocking should cover that, and a test should confirm it. The header declaration and its comment need to match the new signature. The daemon-life test should start with SIGTERM, SIGHUP and SIGALRM blocked. It should then check that SIGTERM and SIGHUP still end the daemon cleanly, with "terminating on signal N from pid …" naming the sender.